Saving a batch of many files is much slower than it should be. The save loop hands control back to the event loop after every single file, and the file tree reacts to each change in the folder. The batch save should still run quickly when the folder holds many images, and the window should stay responsive while it runs.

Today `saveAsBatch` calls `QCoreApplication::processEvents()` after every `saveFile(path)`. Each turn of the event loop gives the file tree a chance to process the folder changes that have piled up. So with a large batch, the loop spends much of its time on model updates rather than on writing. Dropping the call entirely would freeze the window until the batch ends. Batching the files by count would tie responsiveness to file size. I'll pump events by time instead: start a `QElapsedTimer` before the loop, and after each save call `processEvents()` only once 100 ms or more have passed, then restart the timer.

The single call before the loop stays as it is. The form is still marked unchanged and the cursor restored after the loop. A short batch may never pump events inside the loop at all, and that is fine. The icon and type lookups in the directory model are also being made cheaper, because the model asks again for every file of a folder when one of them changes. A benchmark that batch-saves many small images against plain `QSaveFile` writes should show the gap narrowing.